Generated event documents are not consistent today. An event without an event type takes its formatting settings from whichever event was written before it in the same pass, so a whole-competition pass and a single-event pass can produce different files for the same event. Times of day are converted to local time without regard to the competition's date, so they can be off by the daylight-saving difference. Stored moments ignore their own offset. Wind mode and wind time can print a bogus value for NULL or non-finite columns. Every document should be the same whichever pass writes it, with correct local times and clean empty fields.

Today the generator keeps one `m_context` of type `EventTypeContext` for the whole pass. `initialise()` resets it, and `writeEventDocument` hands it to `event()`. An event that has no event type never overwrites the context, so it inherits field type, precision and similar settings from the previous event. In a single-event pass there is no previous event and the defaults apply, which is why the two passes disagree. The public `eventTypeContext()` accessor exposes that leftover state. I will build a fresh `EventTypeContext` inside `writeEventDocument` for each event and drop both the member and the accessor. Anything that still calls the accessor needs a look, but by then it can only be reading the state of the last event written, which is not a meaningful answer.

The times are the second problem. `localTimeOfDay` takes a text such as "14:30:00+02", ignores the offset and turns it into local "hh:mm:ss", but a bare time of day has no date. Whatever date the conversion uses internally, it is probably not the competition's, so a schedule written in winter for a summer meet can shift by an hour. I will give `timeText` and `localTimeOfDay` a `QDate day`, and the conversion will use the offset in force on that day, falling back to today when the day is invalid. A new `competitionDay(lookup, id)` finds the day for a round, a heat or a participation through new lookups. `round`, `menuRound`, `heat`, `menuHeat` and `result` then pass it for scheduled, official and timeperformed. A fractional second is cut off, not rounded, so "14:30:00.5" still reads 14:30:00.

`localTimeOfMoment` has a similar flaw: it drops the offset of "2024-06-01 14:30:00.5+02". A moment names an instant, so it should honour its offset. When the text has none, it has to be read in the server's zone. I will add a private `serverTimeZone()` and cache the result in `m_serverZone`. It falls back to UTC when the server names a zone this machine does not know, so conversion never fails outright. The static function takes that zone as a parameter, which keeps it testable without a generator.

The per-generator cache `m_localTimesOfDay` exists because the zone look-up costs more than formatting a whole result. It is keyed by text alone, which becomes wrong once the day matters, because the same "14:30:00" on two dates across a DST change must give different results. I will key it by the text and the day as an integer, the Julian day, and make `rememberedLocalTimeOfDay` private since only `timeText` should reach it. The cache can then hold at most one entry per second of the day for each day that occurs.

The third item is smaller. `eventType` writes windmode and windtime with `toString()`. A NULL numeric column or a NaN/inf real probably comes out as a number or as "nan" rather than as nothing. A static `columnText` will return the empty text for NULL of any type and for non-finite reals, reusing the existing `isNonFinite` check.

For tests, the key one adds a typeless event 15 with a round, a participation and a result of 10.5. It writes the whole competition once, then writes each event on its own into a second folder, and compares the XML and JSON files byte for byte. It should also check that event 15 shows the default whole-second precision. Beyond that, I want tests that a time of day near a DST change converts with the offset of the given day, that an invalid day falls back to today, that a moment with an offset is converted by that offset, that a moment without one uses the server zone with UTC as the fallback, and that windmode/windtime are empty for NULL and NaN.